The virtual signal model is too slow to feed the simulated instrument at the link's full sample rate. Long peak-detect intervals are expensive, as is a slow sine carrier, and the trigger search cannot step over quiet stretches in peak mode, for sweeps or for pulses. It has to keep up, and it must stay deterministic: every code is a pure function of the tick and the seed. Peak-detect pairs must never be narrower than the samples they cover. Faster waveform evaluation must match the library sine to within an ulp or two.

Today the model computes each ADC code from the tick alone, and the carrier goes through the library sine. Code_Range gives the peak detector's min and max over an interval of ticks, and its cost probably grows with the interval, because it looks at samples rather than reasoning about the waveform. The phase bins that let the trigger search skip ahead are three vectors, bin_lo_, bin_hi_ and bin_level_. They exist only for a constant-frequency waveform, and Has_Bins just checks whether they are empty. The search skips only when not in peak mode. The frame builder calls Code and then Ext_Level separately for the same tick.

The per-sample cost comes from three places. First is the sine. A lookup table would be quicker but coarse. Instead I reduce the argument, given in turns, exactly to an eighth of a turn and use the fdlibm sine and cosine kernel polynomials, which keeps Sin_Turns within an ulp or two of std::sin. The carrier becomes a phase accumulator. Second is the peak pair. Probing a few samples inside a long interval would be cheaper, but it could miss an extreme and report a pair narrower than the real samples, and that must never happen. So Volts_Range works out the generator's range per waveform segment, using Unit_Range and the sine's range over a span of turns. It treats the interval as continuous, so it is never narrower than the samples and at most one tick's change wider. Very short intervals are still taken sample by sample. The noise on each end is the largest of n draws. I draw that from its joint distribution with a single hash of t, through a quantile of the maximum, and the smallest draw is its mirror. Prepare_Peak builds a 256-step quantile table for the acquisition's divider so the hot path avoids logarithms.

Third is the trigger search. The bins should cover any periodic output: a steady waveform, a sweep before its origin, and pulses. Can_Bin decides whether the current output qualifies, Prepare_Bins builds the table on first use, and Has_Bins now requires both the table and Can_Bin. The table goes behind a shared_ptr to a const struct, as does the extremes table, so copies of the model probably share them instead of copying arrays. Ticks_For becomes a lower bound on the time to advance, so a skip can never overshoot.

Edge cases. Sin_Turns must be exact at 0, 0.5 and 1 and at the octant boundaries, where the choice between the sine and cosine kernels switches. The cosine kernel needs its quarter-split for larger arguments so the leading terms stay exact. A span of a full turn or more gives the full range of -1 to 1. To_Code gets a cheaper rounding that has to keep floor(x + 0.5), return 0 for NaN and negative values, and return 254 for 254.5 and above. The new Sample returns the code and the external level together, so the two cannot disagree.

Elsewhere, Build_Frame_Now should use Sample. Search_Trigger can skip in peak mode once a whole point fits inside a quiet phase stretch. It probably wants precomputed quiet runs per comparator state and a budget per call so it returns to the caller. The <vector> include gives way to <memory>.

Tests should check Sin_Turns against std::sin over [0, 1] and at the boundaries. They should check that every sample's code in an interval falls inside Code_Range, and every sample's volts inside Volts_Range, over a span no wider than one extra tick. They should confirm that Sample agrees with Code and Ext_Level, and that codes are the same whatever order ticks are computed in. Finally, the trigger search with shortcuts on should find the same tick as a plain point-by-point search for sweeps, pulses and peak mode.